When an LWPOLYLINE is read from DXF, the vertex count in group 90 is trusted to size the vertex storage. A damaged or hostile count, such as 2147483647, asks for gigabytes before a single vertex is read. Reading should not depend on that count: the polyline should hold exactly the vertices that follow it.

In `AcDbPolyline::dxfInFields`, code 90 calls `verts_.reserve` with the count raised to at least zero by `std::max(0, v.integer)`, with no upper bound. A count of 2^31-1 then asks for room for about two billion vertices up front. That either fails or wastes memory, even though the vertices read afterwards are what the polyline really keeps. The count is only a hint. I could ignore it completely, but a modest reserve still saves reallocations for real drawings. So I clamp it with `std::clamp(v.integer, 0, kVertexReserveLimit)`, where the limit is a file-level constant of 1 << 16. Larger real polylines still grow through normal vector growth. I won't refuse the drawing when the count disagrees with the vertices.

Negative counts already clamp to zero, and zero stays zero. A test should set group 90 to 2147483647, -2147483648 and 0 on a three-vertex polyline. For each, it should check that the read succeeds and that `numVerts()` is 3. Other counts read from DXF that size allocations probably deserve the same look.